The big centred texts over the battlefield (the result, the network game's quit question, the pause) are placed badly when they span several '@'-separated lines. Lines can end up off-centre or partly off the 640-pixel screen. Each line should be centred and shown whole, shadow included.

Right now printBigCentred measures the whole string with gFontBigfont.TextWidth and prints it from 322 - w / 2 for the shadow and 320 - w / 2 for the text. With a multi-line string, that width probably covers more than any single line. Every line then shares one left edge, which puts them off-centre, and a long enough string pushes the start left of 0. Centring has to happen per line. I'll use the font's PrintCentered at x 322 and 320 rather than splitting on '@' by hand here, and I should confirm it centres each line on its own. The shadow offset (+2 in x and y, colour 0) and the early return on null stay as they are.

I also want a test to call the function directly, so it moves out of the anonymous namespace and needs a declaration in ui/gameplay.h. The test should check that every line of texts 500, 501, 993, 1011 and 1012 fits between 0 and 640 in the sample big font, shadow included. A golden image of the quit question should pin down the rendered result.